Palette colours are picked by bare numbers all over the controls code and its tests: a line control takes 2 or 3, a custom draw reads `PaletteColor(0)` or `PaletteColor(7)`, and tests compare against `theme.colors[13]`. Nobody reading these can tell which colour is meant, and a wrong index compiles without complaint. Palette entries should be chosen by a named role such as face, frame, grid, accent or text, everywhere a colour is chosen, including the controls picture test. What gets drawn must not change.

Today every place that picks a colour from a theme uses a raw integer. `LineControl` takes an int for its entry. `PaletteColor` takes an int. `ThemeColors` is indexed through its `colors` array. In the controls picture test, the "lines" row passes 3 and 2, the block background fills with `PaletteColor(0)`, and the check on the idle button compares against `kThemes[0].colors[0]`. These numbers only make sense to someone who has memorised the palette layout.

I am going with a scoped `PaletteRole` enum. Each value keeps the old index, so kFace is 0, kFrame 2, kGrid 3, kAccent 7, kText 13, and kHoveredLink probably 15. I add an index operator on `ThemeColors`, so `theme[PaletteRole::kFace]` replaces `theme.colors[0]`. I am not wrapping the ints in named constants, because those would still convert silently. A scoped enum makes the compiler reject a stray number at every call site. Because the values match the old indices, the rendered output stays the same and the picture stays identical.

In this file I switch the line rows to kGrid and kFrame. The background fill becomes kFace, and the idle-button expectation becomes `kThemes[0][PaletteRole::kFace]`. The same sweep touches the editor layout, the benchmark, the page, custom-draw, text and line tests, and the theme invariant checks. One edge case needs care: a `static_cast<PaletteRole>` of an out-of-range value such as -1, 16 or 1000 must still make `LineControl` throw `std::invalid_argument`. The line test should also confirm that `Describe` reports the role's integer value, so the mapping between roles and indices stays fixed.